The recording GL context cannot hand back what it holds. There is no entry point that reads a texture image back into client memory. There is also nothing to set the read buffer, so a glGet of that state returns nothing useful. Code under test that reads a texture back, or that picks front or back before reading pixels, has nothing to call. Tests of that code cannot check what was uploaded. I want both calls to work the way GL defines them, including pack alignment and the usual invalid-enum errors. A texture's stored pixels should also stay intact after it is unbound.

Right now the context keeps pack and unpack alignment in its State, and lookup answers glGet for those and for the matrices. It has no record of a read buffer, so asking for GL_READ_BUFFER falls through. Textures already keep width, height, a hasImage flag and a pixel vector, and glGetTexLevelParameteriv can report the width. Nothing copies those pixels back out, though. So the need is two new entry points plus one piece of state: a readBuffer field in State that defaults to GL_BACK, and a GL_READ_BUFFER case in lookup.

glReadBuffer should go through enter like every other call. It accepts GL_FRONT, GL_BACK, GL_FRONT_LEFT, GL_BACK_LEFT and GL_LEFT. Any other value fails with GL_INVALID_ENUM, using describe to build the message, and leaves the state unchanged. The context has only one colour surface and no stereo, so keeping the right-side and aux values out of the accepted set keeps it honest.

For glGetTexImage I could convert the stored bytes into any format and type pair. That is a lot of conversion code for a recorder, though. The stored pixels are only meaningful as RGBA unsigned bytes anyway. So only RGBA/GL_UNSIGNED_BYTE copies real data, and every other valid combination writes zeros. A comment says so. The call fails with GL_INVALID_ENUM when the target is not GL_TEXTURE_2D or when componentsOf times bytesOf comes to zero. It writes nothing and returns quietly when the level is not 0, when the bound texture has no image, or when a dimension is zero. Rows are laid out at a stride rounded up to packAlignment. The memset covers only stride times (height − 1) plus one row, not stride times height, so it never runs past what a caller tightly sized for the last row. The memcpy path likewise writes only rowBytes per row. One open point is that the copy path assumes the stored pixels have exactly width × height × 4 bytes. That probably holds wherever glTexImage2D fills them, but I should check it there.

The test uploads a 2×1 RGBA image and fills a buffer with 0xEE. It then reads the image back and expects the bytes to match exactly, which also proves there is no padding at 8-byte rows with alignment 4. After that it binds texture 0 and checks that the texture object still holds its pixels.